After a bet or payout is added, the program goes back to the server for that row and again for the serial the server gave it. On a slow link these extra round trips after each write add up. The added row and its serial should come back with the insert itself, while later reads still see current data.

Today AppendRecord inserts with "returning key", clears m_rows and hands back only the key. The reads that usually follow, StoredRecord for the row and ExtraValue for "serial", each send their own query. My plan is to have the insert return m_selectList, plus serial for the priem and money tables, and store the row through Keep, the same way a normal read probably fills m_rows. The serial goes into a new mutable pair of key and value that ExtraValue checks first, and only for the "serial" column. If the insert returns no row, AppendRecord should throw a database error naming the table instead of returning a bogus key.

The saved serial can go stale. KeepSerial updates serial on the server, so it has to call Forget, and Forget has to clear the pair as well as m_rows. Because Forget is const, the pair must be mutable. Tables without a serial store an empty value, and ExtraValue(key, "serial") on the row just added returns that empty value without going to the server. Tests should check that StoredRecord and ExtraValue(key, "serial") return the server's values right after an append with no further queries, and that after KeepSerial the new serial is read from the server.